The insights screen tests should cover only the insights widgets: the consent card, the share lists, the privacy tab and the texts. Today one test builds the entire main window, switches on the global animation setting, and repaints in a loop for up to five seconds at each step while the consent card fades in and out. That makes the suite depend on the application shell and on animation timing. I want the insights tests kept to their own widgets, so they stay quick and predictable and fail only for insights reasons.

The ConsentCard test FadesInAndOutWithoutPainterWarnings builds a full MainWindow from the fake model, turns on animations::setEnabled(true) with a small struct that turns it off again on exit, shows the window, and waits for it to be exposed. It then sets lastBackupSummary, calls maybePromptForConsent, and waits until window.layer(5) is a ConsentCard. After that it clicks the card's disclosure, waits for the graphics effect to go, answers with setUsageConsent(false), and waits for the card to be gone or hidden. Each wait forces repaint() and grab() in a loop with a 5000 ms limit. At the end it checks that PainterWarnings caught no messages.

This is a window-level, animation-timed integration test sitting among insights unit tests. It is the only reason this file includes app/shell/MainWindow.h, app/design/Animations.h and QPointer. It also hard-codes layer index 5 and flips a process-wide animation switch, so it depends on how the shell stacks its layers and on global state that every other test here assumes is off. The loops only give up after the full timeout, so any slowness or failure lands on this suite.

I am deleting the test and the three includes it alone needs. I keep VeskSidebar.h, DialogSaveLocationChooser.h, Scheme.h and the rest, because other tests in the file still use them. If we still want proof that the fade paints cleanly with one painter per device, that belongs with the main window's or the animation code's own tests. I still need to check whether such a test exists or is being added there. I will not weaken this one in place, for example by turning animations off, because then it would no longer test the fade at all.

After the removal, I need to confirm that PainterWarnings, waitUntil and the std::function usage are still used by other tests in this file. If they are not, their helpers or includes may need pruning too, so the file builds without unused-code warnings. The remaining ShareLists and InsightsScreens tests should pass unchanged, and nothing here should construct MainWindow any more.